When `planex run` writes DIR/path.xml, rotations always come out as quaternions. Queries, though, are written with roll, pitch and yaw, so anyone who wants to compare the found path with the query, edit it by hand, or feed it to a tool that speaks Euler angles has to convert every pose themselves. I'd like `planex run` to accept `--path-format quaternion|euler`, with quaternion staying the default so existing outputs don't change. An unknown value should be refused with a clear message. The usage text and the run summary should say which rotation form the written path uses.

Today `run` ends by calling `prm.savePath(pathFile)` with only a file name and then prints how many configurations were written and where. `RunOptions` has no notion of an output representation, so the saved path can only ever hold quaternions. The input side already deals in roll, pitch and yaw, and that mismatch is the whole problem: the path file and the query describe the same poses in different forms.

I plan to add a `pathFormat` field to `RunOptions`, defaulting to `planex::RotationFormat::Quaternion` so that runs without the flag behave exactly as they do now. In `parseRun` I'll add a `--path-format` branch that follows the same `hasValue` pattern as `--out` and `--optimizer`. The name-to-enum mapping goes in a small shared helper, `rotationFormatFromName` and `rotationFormatName` in util/RotationFormat.h. I'm not doing the string comparison inline because the planner's saving code and probably the path loader need the same enum, and the summary line needs the reverse mapping. If the name is unknown, the parser prints "planex run: --path-format needs quaternion or euler" and returns `std::nullopt`, which I expect the caller turns into the usage/failure exit like other bad arguments. That is worth confirming.

The larger part of the work is elsewhere. `savePath` needs an overload or an extra parameter that takes the format and writes Euler angles in the same roll, pitch, yaw convention the query reader uses. Getting the axis order and units wrong there would silently corrupt paths. `planex check` and any graph or path loader probably need to read both forms back, perhaps by detecting which elements are present, or a Euler-format path would be rejected or misread. The usage text gets a line for the flag and a sentence explaining the two forms. The success message gains "(rotations: %s)" so logs show which form was written.

Tests should cover several things. The default still writes quaternions. With `euler`, a path written and then read back by `check` gives the same poses within tolerance, including near gimbal lock where pitch is ±90°. A bad value such as `--path-format foo` fails with the new message. `--path-format` given without a value should also be checked, since it falls through to whatever the parser already does with unrecognised arguments.